The filter view's model owns its rows and tells the views about a change only when the write goes through the model. Logic that writes the row store directly (appending rows, setting cells, clearing) leaves the views stale. I want the model able to show a store kept elsewhere, with the views following every write to that store.

Today FilterViewModel holds a TRowStore by value. Its AppendRow, SetItem and Clear wrap each store write in beginInsertRows, dataChanged or a model reset, and they hold back those announcements during a bulk update. A write that goes straight to the store fires none of them. The core store must stay free of Qt, so I won't give it signals. I'll add a small abstract observer with a single nullable pointer in the store, and call it from AppendRow, AppendRows, SetItem and Clear, around each append or clear and after each set. I'll make the interface's destructor protected so no one deletes through it. The model then implements the observer privately, and its own write methods just forward to the store. That keeps one path for announcements.

Some edge cases matter. AppendRow at INT_MAX and AppendRows left empty after truncation must return before telling the observer anything, so no empty insert range reaches Qt. Inside a bulk update, the insert and change callbacks only record the change. The model can now either own its store or borrow one. A borrowed store starts with shownRows_ equal to its row count, and the model's destructor clears the observer. RemoveRow and Reorder still need a look. Tests should check that direct store writes produce rowsInserted with the right range, dataChanged, and a reset, and that nothing is announced mid-update.